A full reduction over Fp keeps every reducer row as interleaved (coefficient, column) pairs. A reducer row is a basis element times a monomial, so its coefficients are the element's own and its columns are the only new data. Storing the coefficients again in every row wastes memory, and the reducer rows make up most of the peak: in cyc6-2 from bench/groebner/groebner_fp.py they take most of the heap. The row-reduction kernels should also accept a pivot stored as columns beside coefficients held elsewhere, and they must give exactly the same rows as before.

Today the dense row reducer `reduce_row_dense` and the grouped reducer `reduce_rows_together` get a pivot from `pivot_of(c)` as a pointer to an `Entries` vector of (coefficient, column) pairs, or null. They read `e[j].first` and `e[j].second` directly. `TouchedColumns::mark_pivot` reads `piv.back().second` and `piv[j].second`. For 32-bit coefficients the grouped path calls `accumulate_lanes` with a `FpEntry*`. Because everything assumes interleaved pairs, a reducer row cannot be kept as columns alone, even though its coefficients are exactly those of the basis element it multiplies.

I want one small view type that the kernels read through: a pivot reference holding either an interleaved-entries pointer, or a coefficient pointer and a column pointer, plus a count. Converting it to bool tests n != 0, and `last_column` picks the right array. A `visit` method hands the loop a reader with `a(j)` and `k(j)`. With that reader, each inner loop is instantiated once per layout, so the layout check runs once per pivot and not once per entry. I mark `visit` always_inline so the hot loops don't pay for the indirection. An `as_pivot` overload maps the old vector pointer to this view, and maps a view to itself. That way the existing `pivot_of` callers, including the f5 echelon code and the tests, keep returning `const Entries*` unchanged. The full reduction can then return views directly.

The alternative is to copy split pivots into a scratch pair buffer, or to template the whole kernels on the pivot layout. The first adds traffic to every reducer use. The second doesn't work, because one full reduction mixes both layouts in the same matrix: reduced target rows are pairs, reducers are split. So the choice has to happen per pivot, at runtime.

Edge cases: a null vector pointer and an empty vector both become an empty view, and a pivot is never empty otherwise, so `last_column` can safely index n − 1. The early return in `reduce_row_dense` checks `!as_pivot(...)` rather than comparing against nullptr. The dense-range shortcut in `mark_pivot` uses only the size and the last column, so it works unchanged for both layouts. Entry 0 is the pivot's lead and is still skipped: the loops start at j = 1, and the split call to `accumulate_lanes` offsets both pointers by one. Poll steps use `piv.size()` as before.

Other code has to change with it. `accumulate_lanes` needs a second overload taking separate `int32_t` coefficients and `uint32_t` columns. Its words, AVX2 and AVX-512 kernels become templates over a pair reader and a split reader, so the SIMD paths compute identical sums. In the full reduction, `reduce_fully` builds its reducers as column-only rows (`ColumnRow`), records each reducer's element, and keeps per-element coefficient vectors. Its `pivot_of` returns views into those. Code that reads row columns, such as `note_entries`, should go through a column accessor, so that it works for both row kinds.

The test should reduce the same random rows twice: once with pivots as pairs, and once with every other pivot given as split coefficients and columns. It should cover groups of one to eight rows, each `LaneKernel`, and both 32- and 64-bit coefficients. It must check that both give the same result as the row-by-row reduction. That fixes mixed layouts within one matrix, the SIMD split path, and the lead-skipping offset.